When a package script has a damaged entry or a refused name partway through, applying it carries out the entries before that point and then stops, leaving the install folder half updated. A bad script should be rejected before any file is touched, failing with the same result it fails with today. The report should also say which entry failed, so a person can be told where the problem lies.

Today ApplyPackage opens a memory stream over the script and passes it straight to ApplyPackageEntries. That routine checks each entry only when it reaches it, so an entry such as a name without its NUL, a payload that runs past the end, or a name with a parent folder or drive fails only after earlier entries have already changed files. The existing test depends on this: it expects entriesApplied of 1 and the first entry left applied, so that test has to go. My plan is to run a check over the whole script first, through CheckPackageScript in a separate script_check unit, so ApplyPackage can fail with the same code the entry loop would give at that entry. I am not building a rollback, because a check that touches no files is simpler and cannot itself leave things half done. ApplyPackageEntries stays unchecked, since it works on a stream from its current position, and its comment needs to say that.

The check fills in the report, so I always point report at a local one when the caller passes none. I am adding failedEntry, numbered from 1, with 0 when no entry failed. When the entry loop fails and has not set failedEntry itself, it becomes entriesApplied plus one. Tests should cover each damaged and refused case and confirm the folder is unchanged, failedEntry is right, and cause is set.